When a size is typed into the free-size field and the user presses Enter, or picks split from the file menu, without first leaving the field, the split runs with the old size. The typed value is ignored. The field only takes effect once focus leaves it, so the parts are cut at the previous size and too many of them are written. A split started from that field should use what was typed. If the typed size is refused, no split should start.

Right now txt_Sizes_LostFocus is the only place that reads the free-size field. It parses the field with engine::WholeNumber, decides whether the size is usable, and calls Size_Change(0, 1) so the count and range follow the new size. It only runs from txt_Sizes.onLostFocus. onSplit calls ExecuteSplit directly. Enter and the menu command leave the focus where it is, so when focus is in txt_Sizes the lost-focus handler never runs and the split uses the stale size.

The fix is for onSplit to check whether form.Focused() is &txt_Sizes and, if so, run the lost-focus handling first. I'll make txt_Sizes_LostFocus return bool, returning `usable` at the end, so a refused size stops the split. The refusal path has presumably already told the user, so returning quietly is enough. The comment in the header should say false means refused and the user has been told. The onLostFocus hookup discards the result with a void cast.

Moving focus away programmatically to fire the handler would be another option, but it is roundabout and its ordering with the split is unclear. Calling the handler directly keeps one place that parses the field. Edge cases: if focus is anywhere else, nothing changes. If the field is focused but holds an unchanged valid value, the handler reruns harmlessly.

The test should set devsize=1000 with a 2500-byte file, type 1200, and press Enter. Part 1 must be the first 1200 bytes, part 3 must be the rest, and no part 4 may exist.